The main window tests have grown repetitive and more verbose than the other test suites. Each test repeats the same setup steps: opening a cell editor, reading the canvas background colour, locating a row's centre. The saved-and-reopened check has its own hand-written field-by-field model comparison, which is weaker than the shared comparison the other suites now use. The sample-project test builds its own folder, list, state and window instead of using the fixture. The suite should read as compact scenarios with common helpers, and should check a reopened project as strictly as the rest of the tests do.

Today the fixture calls a free function, writeProject, to lay down a small project: alpha with a visible and a hidden layer, and beta with one layer. Nothing else uses that function, so I'll put its body directly in the Fixture constructor and keep the comment about the two characters. rowCenter is only used by clickRow, so I'll fold it into clickRow. I'll also fold the temporary variable in clickBelowRows into one expression. The ASSERT_LT that checks the point still lands inside the viewport stays.

There are two idioms I'll turn into helpers. The first is focus the table, call edit on an index, and pick up the QLineEdit from QApplication::focusWidget(). That appears in the rename test and again in the save test, so it becomes a static editCell(table, row, column). The caller still asserts the result is non-null, because the cast can fail. The second is the canvas background, palette().window().color().rgb(). It is compared against in the checkbox test and the drag test, so it becomes background(w).

Several tests open a fresh window only to check one small thing. I'll merge the startup test with the click-and-keyboard test, since the second one begins from the same first-row state the first one checks. I'll merge the visible-checkbox test into the cell-edit test. Order matters there: the checkbox checks rely on alpha being selected at startup, with pixel 60,60 showing the hidden green layer only once it is checked. So that block has to run before the test clicks beta's row and starts editing character cells. In the merged startup test, the "img/alpha1" status message is asserted before any clicks, so the later interactions can't disturb it.

For SavedProjectReopensTheSame, the hand loop compares name, value, x, layer names, visibility and layer pixels. It never compares y, layer x, y or value, or the character's own picture. The shared testing::expectSameModel in the support library covers all of these. It also reports a missing or extra picture as a failure instead of asserting both exist, which matters for alpha, which has no picture of its own here. It deliberately leaves out savedName, so it fits a freshly loaded list. I'll call it and keep the two specific checks on the typed value 321. Inside a TEST_F body, cell can be called without the Fixture:: qualifier.

The sample-project test is a plain TEST with its own TempFolder, list, state and a manual show plus qWaitForWindowExposed. I'd rather make it a fixture test so it uses open() and the fixture's list. But the fixture constructor has already written the tiny project into the folder. Copying the sample on top would mix files: a stale data.txt line or img entry could survive. So I'll remove_all the folder's path first and then copy the sample recursively, which recreates the directory. After that, the rest of the test is mechanical: w. becomes w->, and Fixture::clickRow becomes clickRow.

No assertions should get weaker. The checkbox checks, the refused "bad,name" edit, the drop and drag checks, and the composition-equals-canvas comparison all stay as they are. Only the reopen comparison changes, and it gets stricter. I'll make sure the merged tests still pass in their new order: the layer table click, then the checkbox round trip that sets visible to 1 and then back to 0, then the character edits.